The three-digit bank code is rebuilt by hand all over the slip, remittance and file-naming code, each place with its own padding helper or size check. The bank should give its three-digit form itself, with "000" for the empty code, so every caller agrees.

Today TwzBanco stores a code that SetCodigo has already brought to three digits, or the empty string when the value is "000". Yet every consumer pads it again before dispatching or comparing. Nome calls FormatarCampo with width 3 and '0', and the other files I am touching use FormatarCampo, AjustarDireita, Z, or a size()==3 check that falls back to FormatarCampo. Given what SetCodigo stores, the only case these calls really handle is the empty code, which must read as "000". Having several helpers do that is fragile, because one of them could treat the empty string differently from the others.

I'll add a const accessor on TwzBanco that returns "000" when codigo_ is empty and codigo_ otherwise. No padding is needed, since the setter already guarantees the width. I'll route Nome and the other callers through it: BankCode, BankCodeOf, SlipFiller::Fill, GerarRemessa, CheckBanco and both CNAB400 membership checks. Where field_format.h is no longer needed, I'll drop the include. Tests should pin down that the empty code yields "000", that a short code such as "1" set through SetCodigo yields "001", and that setting "000" still reads back as "000".